The dump tool keeps its own copies of things the other zelkolink tools also need: its own error type, its own S.BUS channel array alias, and its own way of building a frame. The tools should share this code so that they parse, report errors and build frames the same way.

This header declares the S.BUS line parser for the dump tool. It defines StandardValues as a std::array of uint16_t sized by zelkolink::sbus_channel_count, so it has to include zelkolink.hpp. Its comment promises a DumpError on bad input. The sbus source file also assembles frames by hand: it sets the 0x0F start byte, then picks encode_sbus_data_v1 or encode_sbus_data_v2 depending on cycling_end_byte. The other tools now use zelkolink_tools::ToolError, and there is a shared sbus_frame.hpp. So I alias StandardValues to zelkolink_tools::SbusChannels and include sbus_frame.hpp. That keeps the alias and make_sbus_frame coming from one place, and I don't keep a second array type that could drift.

The rest follows from that. The comment should name ToolError. The .cpp switches to tool_error.hpp and reuses parse_digits for values, while still accepting leading zeros and rejecting anything above 65535. The hidapi-less stub returns a ToolError. Tests should pin down that the frame bytes stay the same for both end-byte modes, and that a value like 00065535 is accepted while 65536 and -1 are still reported as out of range.